The report window can print a report or save it as PDF, but it cannot export the report's rows as CSV. To offer that, the dialog needs the rows exactly as the report statement returned them, including the extra print columns that owner invoices get. Today it only keeps the laid-out document, so those rows are gone by the time a user asks for an export.

At present BuildReport fetches the ReportData for the query. For owner invoice definitions it adds the invoice print columns. It then loads the definition and hands everything to layoutFetched, returning only the ReportDocument. The fetched data and the loaded definition are local and are dropped once layout is done. The dialog keeps just m_document, so a CSV export would have to run the query again. That costs a second fetch, and the rows could differ from what the user is viewing.

I'll add BuildReportWithRows, which returns a BuiltReport holding the data, the definition and the document together. BuildReport becomes a thin wrapper that returns .document, so existing callers keep the same result. I prefer this to a separate fetch-only entry point because the invoice column step must be applied to the exported rows too, and that stays in one place. The dialog then holds a BuiltReport instead of m_document. report() and the print and PDF paths need checking so they read m_built.document. The new exportCsv can share a chooseTarget save dialog with saveAsPdf, where Cancel yields no value. A test should check that rows() for an owner invoice already contains the print columns, and that BuildReport's document is unchanged.